The servicing fee on a loan is carried as one fixed fee-to-rate ratio for its whole life. For a loan whose note rate steps, that is wrong. After a step, the servicing in the per-loan net flows comes out as the fee times the old ratio applied to the new interest. The same holds for the accrued interest of the prepaid balance on loans that pay interest less often than every period. Each period's servicing should use the fee over the rate in force in that period. Without that, projections of step-rate loans misstate servicing and net cash flow.

Today `loan_net_flows` passes the single `l.fee_ratio` into `net_flow_rows`, which builds head, interest, servicing and defaulted for periods 1 through R. In the accrual block it adds `prepay[m] * (l.fee_ratio * a)` to servicing. `loan_net_flows_fee` picks the fee-bearing instantiation by testing `l.fee_ratio != 0.0`. The loan schedule now carries a fee strip, `l.fee`, in place of the scalar. The strip has a `first` ratio, a list of `steps`, `at(period)` and `none()`. So every use of the scalar here has to read from the strip, in step with the group path, which already uses `first` when there are no steps and `at(start + j)` otherwise.

I'd rather not push a per-period ratio array into `net_flow_rows`, because it serves loans without steps too. So I keep calling it with `l.fee->first`, or 0.0 when kFee is false. Only when `steps` is non-empty do I overwrite servicing for m from 1 to R. Each entry becomes `live[m] * (l.fee->at(l.start + m) * I[m])`, where I is the interest column at `s + 2*l.len + l.start`. That should be the same operations the kernel does, with each period's own ratio, and the step-free path stays bit-identical. I'm assuming the kernel's servicing has exactly that form. That needs a check in `net_flow_rows`, or rounding will differ. Period 0 stays zero. The accrual term takes the ratio at `next`, the interest date whose interest it borrows, which matches the group code.

Tests should cover a step-rate loan whose servicing before the step matches the flat case and after the step uses the new ratio. They should cover a less-frequent-interest loan whose prepay accrual straddles a step. A loan with fee 0 must still take the non-fee instantiation through `none()`.